The base class that every MIDI receiver derives from is named OrvMIDISysexStateTarget. That name describes only the sysex state it keeps, not its real job of receiving parsed messages from the read callback. Readers misjudge its purpose. It should get a name that says it is the read callback's target, and all users should follow.

Receivers such as OrvMIDINode and the test, benchmark and tool collectors derive from OrvMIDISysexStateTarget and override receivedMIDI with an OrvMIDIMessageList. This file's Collector does the same. It parses bytes the way a receiving node would and appends what is delivered to received_. Keeping sysex state between callbacks is part of what the base class does, but the name covers only that part. The class really stands for whatever the read proc in OrvMIDIReadProc.h delivers to, so I am renaming it OrvMIDIReadTarget and moving it to a header of that name.

This is a pure rename, so behaviour must not change. Every include of the old header and every derived class has to switch, including DecodeSession, which also derives from HexReader::Sink. I won't keep a compatibility alias, because a leftover user should fail to build rather than linger. I still need to search the whole project for the old name, comments included. The existing tests, like this Collector's, cover it if they still build and pass unchanged.